The keyboard page's assignment logic cannot be fully tested without a Qt dialog. When it refuses a non-English character, it pops up a message box itself. The rule for how the radio groups and the two fields clear one another lives inside the dialog class. Because of this, tests have to copy that clearing behaviour by hand, and the copy can drift from what the page really does.

The wanted outcome is that the refusal comes back to the caller as a value and the caller decides how to show it. The click and field-press reactions should also be testable logic that works on plain controls, so tests can drive the page through the real reactions.

Right now CharacterCase calls ShowMessage directly when the first byte of the character field is at or above kFirstNonAscii. It then sets a bool named refused and returns an empty description. GetKeyAssignment just passes that bool along. So every caller, including tests and any reader that only wants to check a state, triggers a message box on a refusal. I want the assignment logic free of UI side effects. I'll replace the bool with a std::optional<UserText> that carries the same translated text and the FirstCharacter argument. When it holds a value, that is the refusal. The caller that really wants to inform the user can display it, and a test can inspect it or ignore it. This file then no longer needs MessageSink.h.

The second problem is the reactions. In the dialog, RadioGroup, kGroups, SetGroupNone and ChooseKey sit in an anonymous namespace, and ConnectKeys wires each key range to ChooseKey with a group index. The test file keeps its own ChooseKey that guesses the group from id ranges and hardcodes which "无" radios get checked. That is a second, independent statement of the rule. I'll move the group table and SetGroupNone into this file. Then I'll add ClickRadio and TakeField in the Keyboard namespace, both working on IDlgControls, so the dialog and the tests call the same code.

ClickRadio has to find the clicked radio's group. GroupOf does that by checking each group's range from none to last. That only works if a group's none, first and last identifiers form a contiguous run. The dialog's new loop over kSpecialNone through kMediaLast assumes the same, so that ordering in the id header needs a check. Inside the group, ClickRadio checks exactly the clicked radio and unchecks the rest. Since radio buttons no longer rely on Qt's autoexclusive grouping for this, the state is explicit.

The old code has one asymmetry I must keep. The special and fn "无" radios were never connected to ChooseKey, so clicking them only selects "无" in their own group. The media "无" was connected, so it also clears the other groups and checks both field "无" radios. ClickRadio therefore returns early for kSpecialNone and kFnNone. For anything else it sets the other groups to none and checks kCharNone and kCodeNone. A radio outside every group is simply checked.

TakeField sets every group to none. It checks only the other field's "无": kCharNone is left unchecked when the character field is taken, and kCodeNone otherwise. The dialog's TakeField keeps the focus and select-all handling and delegates the control state to this function. The dialog's GetKeyAssignment wrapper changes its signature to match. Whoever calls it and used to rely on the popup now has to show the returned refusal, and I still need to find that caller.

For tests, the exhaustive state enumeration should build states by calling ClickRadio and TakeField on a fresh CMapDlgControls instead of hand-setting checks. It should drop states whose refusal is set. One test should pin down that a non-ASCII character yields a refusal with the expected text and no message box. Others should pin down that the special and fn "无" leave the other groups alone while media "无" clears them, and that TakeField leaves the taken field's "无" unchecked.